The main window lets the user pick a delivery list and one or more lots, but pressing Start does not yet reliably produce the delivery export. Pressing Start should write the board delivery file into the application directory. The file must contain exactly the logs from the chosen list that belong to the selected lots, including the "no lot" entry when it is selected. When the export succeeds, the user should see a confirmation message. Without this, users cannot generate the delivery file from the window at all, which is the whole point of the tool.

The window can already be loaded from a connection string through Form_Load. It holds its export settings, which are written back to Brett.Ini on close, and it fills CbListe with lists and LbLos with lots. What I need now is the action behind B_Start. It has to take the current list and the selected lot entries, collect the matching logs, and write them out using the settings for state, supplier number, forest office, district and so on. After that it reports success in a message box. The export code itself probably lives elsewhere and still needs a look, and so does how B_Start is wired to it.

Handling lots is the delicate part. The first LbLos entry stands for logs without a lot, and it is not a real lot number, so the query has to treat it as a null-lot condition rather than as a value. Selection is multi-select. If the user picks both "no lot" and lot 2, the result must be the union, with no duplicates and no logs from unselected lots. The export also depends on the fixture data carrying a list number and date. For that reason the test sets BLNR to ID_LOG and gives LISTDATUM a fixed value, and it adds LOGS_RECH rows for logs 1 to 4, since the export probably joins against that table.

To test this I want to drive the real UI rather than call an export function directly. I focus CbListe and press Down to choose the first list, then select LbLos items 0 and 2 and click B_Start. The catch is that the success message is modal and blocks inside click(). A QTimer that fires every 20 ms solves this. It looks at QApplication::activeModalWidget, records the title and text of any QMessageBox it finds, and accepts the box. I prefer this over adding a hook to suppress dialogs, because it leaves the production code unchanged. It also catches unexpected error boxes, which would show up as extra entries in the recorded list.

All thirteen settings get filled with short values before the export runs. That way no field is empty and no validation prompt interferes. The expected result is exactly one message, "Brettholm32|Export erfolgreich!". Anything else, such as a warning about missing settings, should fail the comparison.

The file check pins down several things at once. The name must be LB004200004711.Txt in the application directory, which ties it to the supplier number 42 and, probably, the chosen list. Splitting on newline must give 3 parts, meaning two records plus a trailing terminator. Field 21 of the records must be "2" and then "3", which checks both which logs were chosen and the order they come in. That order matters, because a downstream reader probably expects records sorted by log.